Every editor's test suite has its own near-identical check that stored numbers wider than the boxes' nine digits survive an untouched Edit → OK. The wares, mines, factories and solar-class suites each set up their own fixtures. These copies drift apart and are tedious to extend. I want one shared, table-driven check that covers every editor showing such numbers, plus the rows that the save rescales from them.

The wares suite has its own `wideStoredNumbersKeptByEdit`. It widens ware 2 across every figure and ware 3 on MAX_1 alone, then checks `txtMax`. It clicks `cmdEdit` and `cmdOK` with `test::ScriptedDialogs` watching, and asserts that no dialog appears, that editing ends and that the concatenated figures read the same. The mines, factories and solar suites repeat the same shape with their own tables and setup. For example, the factories suite patches an existing wheat-farm COMPLEX row. I am moving all of this into the shared test file as one data-driven test. Its columns name the editor, the SQL that widens the data, the key to select, the expected box texts, and the queries that must read unchanged after the save.

For wares, the two rows carry over directly. The ware-3 row now checks only the price and size figures. In this file, I delete the per-editor copy and leave the neighbouring tests alone. The factories row needs a COMPLEX row of type 1, inserted the way the planner writes it, and a count check so the save adds no rows. The shared test has to run on the shipped data, whose rows pass every rule as they are, so nothing besides the width triggers a warning.